When a report document holds a picture, such as the flow chart placed in its own centred paragraph between text, the .docx export drops it. Only the text runs and tables reach Word, so the saved report has an empty paragraph where the chart should be. The export should carry each picture the document can resolve as an inline image at the size Qt lays it out. A picture used more than once should be stored in the file only once. The result has to open cleanly in Word, because the report is the deliverable.

Today the paragraph writer walks a block's fragments and, for every non-empty valid fragment, writes a w:r with character properties and the fragment text. An image fragment's text is just the object replacement character, so at best a stray character is written and the picture itself never appears. The package is also fixed: the content types, the document relationships (only rId1 for styles), styles and document.xml. There is no media part and no relationship that a picture could point to. So the fix touches both the body writer and the package assembly.

In the fragment loop I check charFormat().isImageFormat() before the text path. Adjacent pictures that share one format merge into a single fragment, so I walk the fragment's characters and emit one drawing per ObjectReplacementCharacter rather than one per fragment. Each drawing is a run holding w:drawing and wp:inline, with extent, docPr, and a:graphic carrying a pic:pic with nvPicPr, blipFill that embeds by r:embed, and spPr with xfrm and a rect prstGeom. Inline placement matches how Qt flows the picture in its centred paragraph, so no anchoring is needed. docPr ids come from a running counter so each drawing gets a unique one.

The image has to come from the document's resources. addResource may hold a QImage, a QPixmap or raw bytes, so I resolve all three into a QImage and skip the picture if nothing resolves. A broken reference is better dropped than allowed to fail the whole export. I re-encode everything as PNG. That way there is only one content-type Default to declare, and it does not matter what format the bytes came in. Encoding failure throws ErroreFile like the other archive errors. I expose the resolver and encoder outside the anonymous namespace, since the salvataggio path and tests probably want them. Which header declares them still needs a look.

Size follows Qt's layout. If both ImageWidth and ImageHeight are set I use them. If only one is set I scale the other by the picture's deviceIndependentSize ratio, and otherwise I use that size as is. The values are pixels at 96 dpi, so EMU is pixel times 914400/96, rounded with llround. The same cx/cy go into wp:extent and a:ext.

Deduplication is keyed on the resource name in a map, so the nth distinct picture is image n.png with relationship rId n+1, leaving rId1 to styles. ScrittoreCorpo collects the PNGs in order, and parteDocumento hands them back through an out parameter. documentoDocx then builds the relationships, adds the png Default only when there are pictures, and writes word/media parts. Rather than rewrite the fixed XML strings, I insert the extra entries just before their last closing tag. That keeps the picture-free output byte-identical to what it produces now.

Tests should build the report's layout: text, a centred paragraph holding only the chart, then text. They should check three body paragraphs, the drawing in the middle one with empty text, and extent equal to pixel size times 9525. They should also check that the blip's relationship resolves to an image-type target whose PNG decodes to the original pixels. Further cases: QPixmap and QByteArray resources, an explicit width with proportional height, the same picture placed twice giving one media part and distinct docPr ids, two adjacent pictures in one fragment, a missing resource giving no drawing, and saving through salvaDocumento to a .docx. The test reader needs to collect all parts and parse w:drawing to support this.